The WhatsApp send keeps calling the gateway even after the send loop has decided it must stop, for example because the channel was lost. Once that happens, the send should stop before its next request to the gateway. It should leave no stray boleto PDF and no new outcome for the phone or the row. What already went out should stay recorded, and no retry should follow.

Today IPainelDeEnvio only lets the send count a reached phone and look up a customer's name. Nothing lets the panel's loop stop a send that is already running, so every step runs to the end. Those steps are the number check, the text, the typeable line, the boleto and the survey. I'll add a hook to the interface, AntesDaRequisicao, which the send task calls before each gateway request. It raises TErroEnvioInterrompido when the request must not be made. The header needs channels/PosseDoCanal.h for that error, which the e-mail send's check probably uses as well. A single flag polled at the end would not do, because it could not stop the send midway through the steps.

In the implementation, TErroEnvioInterrompido must be rethrown ahead of the TErroHttp and std::exception handlers in Enviar. It must also be rethrown in TentarEnviar's loop, so that it is neither turned into TErroGatewayInacessivel nor retried. The check before the boleto has to come before the PDF is generated. The survey text should be read before its check, so the check comes right before the request. The doc comment on EnviarMensagemWhatsapp needs a line about this. The test should forbid each request in turn and pin down that exactly that many requests were made with one check each, no extra attempt, status_telcel1 holding only what went, log_erro empty, enviado False, and no boleto left on disk.